The test recorder behind PrivateNetwork answers every request with a 404, except paths under "/moved/", which get a redirect. Tests of package downloads, such as those checking how a package file location from a list is resolved and fetched, need it to hand back real content. Tests should be able to register a path with a body and get that body with a 200 for requests to that path, whatever the host.

Today answer() reads the head, records the described request under the guard, then splits out the path. It answers "/moved/" paths with a 302 to the location and everything else with an empty 404. I want a map of served paths to bodies, guarded by the same mutex as the received list, since the recorder thread reads it while a test may add to it. Only the path part of the target should decide a match: I strip anything from the first "?" so a URL carrying a query still hits the entry. Host is ignored, which matches how the recorder treats hosts already. I look the body up inside the existing lock and copy it into a std::optional, so the response is built outside the lock. The optional keeps an empty registered body distinct from no entry at all. The "/moved/" rule stays first. A served body goes out as a 200 with an exact Content-Length and Connection: close, and misses still get the 404.

The header comment on the class has to describe the new kind of answer, and serve(path, body) needs a note saying it takes effect from then on. Tests should check that a served path returns its body, including when the request carries a query. They should also check that an unknown path still gets a 404 and that a "/moved/" path still redirects.